When the memory limit is small, one large batch of position samples can push the in-memory sample store past its capacity, so the memory the user sets is not actually honoured. Sample gathering should stay within that capacity for any batch size, because the minimum allowed memory is being lowered.

Today `SampleGatherer::Add` spills first if the batch would overflow and the store is not empty. It then inserts the whole batch. When a single batch is larger than `capacity_`, the store still grows past the limit, and with the smaller smallest memory size that becomes much more likely. Spilling earlier cannot help, because the batch itself is too big. So I fill the store up to `capacity_`, spill when it is exactly full, and continue with the rest of the batch. Each run then holds at most `capacity_` samples, and full runs hold exactly that many rather than whatever happened to be there before an oversized batch arrived.

An empty batch does nothing. `Spill` is only called on a full store, so it never sees an empty one, which the old `!samples_.empty()` check guarded against. If `capacity_` were ever zero, the loop would spill forever and take nothing. I still need to check that the capacity derived from the memory limit is always positive. A test should feed a batch several times larger than the capacity. It should check that no run exceeds the capacity and that every sample arrives, in order.